When a text section starts a new page on a sheet without margins (a PDF page or a borderless printer), the page number and the first text line both stand 10 mm from the top, so they print over each other. The page number should keep 10 mm from the sheet's top and right edges, and the text should start at 10 mm of the page drawn on. Where that would put it on the number's line, it should start one line lower. Overlapping text makes the printout hard to read.

Today `startTextSection` breaks the page and sets `layout.cursorY` to `MmToDots(10)`, which is 236 dots at this resolution. The page number is placed so that it sits 10 mm from the sheet's edges, measured from the device's printable area. With no device margin, its top also lands at 236. The existing test even pins that: it expects the cursor at `MmToDots(10)` and the number's top at 236, which is the overlap. With a 5 mm margin the number moves up to 118 on the page drawn on and clears the text, so only margin-less sheets show the problem. I keep the number tied to the sheet edge and the text's 10 mm start. When the number's bottom reaches below that start, I push the cursor down by a line. Always adding a line would waste space on ordinary printers. Moving the number lower would break the 10 mm-from-edge rule. The report's page header has the same collision and probably wants the same treatment, a line of "X" plus 1 mm below the header. That belongs in the report layout.

The test becomes a loop over two cases, each re-running `begin(200, 30)` and setting `paper->margins`. With 5 mm, the number's top should be 118, its right edge 4724 − 118, and the text should start at 236. With 0 mm, the number stays at 236 and the text starts at 236 + lh. In both cases the number's bottom must not pass the text top. `SCOPED_TRACE` names the margin in any failure.